NaN longitudes corrupt the geographic extent. If a point has a NaN longitude, compute_geographic_extent can return a wrong longitude range, or one that names no meridian. A triangle with a NaN corner can likewise spoil the longitude range computed over triangles. The plain extent already ignores NaN positions, and these paths should do the same. A NaN point should simply be left out, and a triangle with a NaN corner should add nothing to the range. For example, points NaN, -90, 0, 100 should give -90 to 100.

When the quick rule in compute_extent_simple fails, compute_geographic_extent copies every x into a vector, sorts it, and searches for the widest gap. A NaN breaks std::sort's strict weak ordering, so the sorted order the gap search relies on is gone. The result can also come out as NaN. The triangle path has the same weakness. triangle_longitudes sorts three corner longitudes, and Longitude_union::add takes each interval into min/max bookkeeping and into whatever ordering the gap search later uses. A NaN there leaves the sort in an undefined state.

I want NaN dropped at each entry point rather than trying to give it a place on the circle. In compute_geographic_extent I build the vector only from non-NaN x values. The quick rule has already failed there, which probably implies at least one longitude is a number, so v.front() and v.back() stay valid. That assumption is worth confirming against compute_extent_simple. For triangles, triangle_longitudes returns a NaN/NaN interval when any corner is NaN, and add returns early for any interval with a NaN end. The guard in add also protects other callers from a stray NaN.

The tests should pin down two cases. The point case {NaN, -90, 0, 100} should not be handled by the simple rule and should yield -90 to 100. A run of triangles with one NaN corner among otherwise ordinary ones should yield 0 to 30, which shows the damaged triangle contributes nothing.